The only way to turn UTF-8 into Windows-1252 today is to convert a whole string at once, with a yes/no answer. Other code, including build-time tooling that shares this header, needs to step through UTF-8 one character at a time and ask whether a single code point has a Windows-1252 byte. That lets it report which character is at fault instead of just rejecting the text. Decoding one character and mapping one code point should be usable on their own. Whole-string conversion must keep accepting and rejecting exactly what it does now.

Right now the per-character logic is inside Utf8ToWindows1252. That function reads a lead byte, works out how many continuation bytes follow, and checks they are present and well-formed. It rejects overlong forms using the kSmallest table, then maps the code point through CodePointTo1252. CodePointTo1252 sits in the anonymous namespace and reports its result through a bool and a char out-parameter. The loop advances its index by the sequence length. None of this can be reached from outside the file, so any caller wanting a single step would have to copy the decoder.

I'll split the work into two public functions declared in the header. DecodeUtf8 takes the text and a position by reference, decodes one character and advances the position. It returns an empty optional for a bad lead byte, a missing or non-continuation byte, an overlong form, or a value above 0x10FFFF. CodePointTo1252 returns an optional byte instead of using the out-parameter, and kHighControls moves out of the anonymous namespace with it. Returning optional values fits the "nothing if invalid" contract the header comments describe. It also keeps callers from juggling half-written outputs. The header needs cstdint and optional for the new signatures. Utf8ToWindows1252 then becomes a short loop: decode, map, push the byte, and return false on the first empty result. It still clears the output first, as the header comment promises.

I considered exposing an iterator or a callback-based walker, but a position-by-reference function is the smallest thing that composes. A caller can record pos before the call to know where a bad character starts. Keeping the two steps separate also lets a caller distinguish "not UTF-8" from "not in the code page", which the whole-string function cannot do.

The boundary checks need care. The old code rejected a sequence when i plus extra was at or past the end. The new decoder checks pos against text.size() before reading each continuation byte. That is equivalent and avoids arithmetic on the index. DecodeUtf8 reads text[pos] without checking, so callers must only call it with pos inside the text. The conversion loop guarantees this. On failure pos has already moved past the lead byte and any continuation bytes consumed. Callers should treat pos as unspecified after an empty result rather than resume from it, and that probably deserves a look wherever the function gets used. The new upper bound of 0x10FFFF does not change Utf8ToWindows1252's results, because CodePointTo1252 already rejects anything that large. It only matters to direct users of the decoder. Surrogate values are still rejected at the mapping step, since none of them appear in kHighControls or the Latin-1 ranges.

Callers of the old static CodePointTo1252 exist only in this file, so only the conversion loop changes here. Code elsewhere that currently duplicates decoding should probably move to the new functions, but that needs checking separately.

Tests should pin the whole-string behaviour: plain ASCII, Latin-1 letters, the euro sign becoming 0x80, and failure for an unassigned slot such as U+0081. Overlong two-byte forms like C0 80 and truncated sequences at the end of the text should fail, as should characters outside the code page. For DecodeUtf8 directly, tests should check that pos advances by one to four bytes, that F4 90 80 80 yields nothing, and that a stray continuation byte as lead yields nothing. For CodePointTo1252, check both edges of 0xA0 to 0xFF and 0x9F.